When a document has members this program does not know, perhaps written by a newer version or added by hand, reading it drops them, so saving it again silently loses that data. Those members should be kept as they were read and written back in their place among the others. The tree reader and the fast byte reader should keep them the same way. Separately, when a file cannot be read, the user gets no hint of where it breaks. The error should give the line and column where reading stopped, and a short reason.

Today the streaming `read` for a model looks each key up in `keys.find(in.key(), guess)`. When the key is not found it calls `in.skipValue()` and the member is gone. In `stream`, a `NotJson` just becomes `std::nullopt`, and a `DocumentError` leaves without any note of where the cursor was. I want unknown members to go into the model's `unknown` map, but only for models that have one, so I check with a `requires` test. I also ask `knowsKey<Model>`, because for `ListsAndTasks` any key of the whole `Snapshot` counts as known and must not be kept as a leftover. I don't store the raw text. Both readers store `compactJson` of the value, which the text overload produces by reparsing with nlohmann, so the two paths give the same string. That string is what the writer re-indents.

Capturing the raw span needs a cursor offset and a `since(start)` slice. I call `in.peek()` before taking the offset, probably so that leading whitespace is skipped first. The key is a `string_view` that may point into a scratch copy that decoding the value's strings reuses, so I copy it into a `std::string` before skipping.

For failures, `stream` writes a `DecodeFailure` holding the cursor's offset and a reason into `context.failure` when one is given. The reason is "not JSON" for `NotJson`, or `error.what()` for a `DocumentError`, which I rethrow so that `decode` still falls back to the tree reader. Tests should cover these cases:
- A round trip that keeps an unknown nested object with odd spacing.
- Both readers storing identical strings.
- A lists-and-tasks read not keeping snapshot keys.
- The line and column given for truncated input and for malformed input.